The launcher keeps its background status-check state (which games have answered, the per-game ask threads and their results, the parallel-ask switch) as loose public members. Tests and screens poke those arrays directly. That state should sit behind one owner, so the launcher's threading stays consistent.

Right now the tests reach straight into launcher.status_answered[i], launcher.status_thread, launcher.thread_status_ok and launcher.asks_in_parallel. These are raw arrays and flags on the launcher. With them exposed, any caller can flip an answered flag without going through whatever keeps the threads and answers consistent. Gathering them into a checks object gives one place that owns the ask threads. It also means tests must use named accessors, status_answered(i) and set_status_answered(i, v), not index assignment.

In this file that only means two call sites. A failed-start case marks game 0 answered before starting, and the Osric catalog case checks afterwards that game 4 got its answer. Neither assertion changes in meaning. Elsewhere, a whole-array reset through `= {}` no longer works, so it probably becomes a loop over max_games. The thread answers that tests inspect go through a test-only seam rather than public members. The existing tests should still pin the same behaviour: after a failed start the game files are offered, and status_answered(4) is true.